When an operation walks a table with its controls switched off, the grid bound to it keeps showing the old rows and the old current row. Today, user input on that grid still reaches the data set. A click, a key, a title click, a typed or pasted search, or a double-click can move the record the walk is on, and it can fire OnDblClick, OnCellClick or OnTitleClick against a stale row. While controls are off, the grid should ignore input that changes the record or sorting, and it should raise none of those events. Once controls come back on, the grid should follow the data set's record and take input normally.

The grid already follows the data set's current record through FollowDataSet. In the other direction, a change of the view's current index goes through currentChanged to the model's MoveToRow. MoveTo and the key handling sit on top of that path, and so does the incremental search in DoAutoSearch. Title clicks go through TitleClick. None of these paths checks whether the data set has its controls disabled. A long operation such as TArticleCheck::DeleteDuplicates walks the result table. If the user clicks the grid meanwhile, the walk's record moves underneath it, which can skip or repeat entries, and handlers fire for a row that no longer means what it shows.

I want a single question the grid can ask: "is the display suspended?" The model knows the data set, so TGridDataModel::Suspended answers from ds->ControlsDisabled(). The grid exposes it as DisplaySuspended(). I can't hook every input event and hope to catch them all, so the lowest layer enforces the rule. MoveToRow refuses to move while suspended, and MoveTo returns early. That covers keys, clicks and search at the point where the record would move.

The view's own current index is harder. QTableView moves it on its own when focus arrives, on a mouse press, during drag selection, or when someone calls setCurrentIndex. If I simply return from currentChanged, the view points at one row and the model at another. So while suspended, currentChanged queues a FollowDataSet back to the model's current row whenever the two differ. I queue it instead of calling it inline, because the view is still in the middle of its own change and resetting the index re-entrantly would fight it. Drag across rows needs mouseMoveEvent and mouseReleaseEvent overrides so the selection does not extend. The press and double-click handlers must also drop their click events, and TitleClick must return before firing OnTitleClick or changing the index style. Escape should not cancel an edit of the walk's record either. Search keeps its text and timer untouched so typing resumes afterwards, but it must not run. The wheel and the scroll bar still only scroll the rows on screen, and that is fine.

The header comment should state this contract. DeleteDuplicates should hold a suspension guard on km_ for the duration of the walk.

The test has to catch regressions across the whole input surface, not just one path. It fills six rows, moves to the last row, then disables controls and steps the data set to the second record. That makes the grid's row (5) and the data set's RecNo (1) clearly different. It then sends a list of inputs: a click, a double-click, a drag, a title click, Up, Home, Ctrl+Home, Page Up, Left, Shift+Tab, a typed character, a Ctrl+V clipboard search, and setCurrentIndex followed by processEvents, so the queued correction runs.

After each input, the test asserts that RecNo stays 1, that both Row() and currentIndex().row() stay 5, that no event counter moved, that SearchText is empty, and that the ARTN column's IndexStyle is still idxNone. A table of named lambdas under SCOPED_TRACE keeps the failing input identifiable, and it needs `<functional>`. Finally, the test re-enables controls and processes events. It checks that the grid lands on row 1 and that Down now moves the data set to 2, which proves the suspension lifts cleanly.